The source tree has been split into a UI-free core and a Qt GUI layer. The main-window GUI test still includes headers by their old flat locations, such as "document/BranchTree.h" and "settings/LX_Utils.h". It has to build against the new layout so the suite keeps covering start-up, settings, language and file commands.

This test file pulls in Pictures, BranchTree, LXDocument, TreeViewManager, XMLNodeAccess and three settings headers using the old paths under app/, document/ and settings/. Those headers now live under a split layout. The Qt-free pieces are core/document/XMLNodeAccess.h, core/settings/LX_Localer.h, LX_PropertyBailee.h and LX_Utils.h. The tree-view pieces are gui/tree/BranchTree.h, LXDocument.h, TreeViewManager.h, and Pictures.h, which moved there from app/. The new LXDocument.cpp and LudexUnit.cpp already use these prefixed paths, so the old includes probably no longer resolve.

I'll only rewrite the include lines and keep them sorted, core before gui, matching the sibling test files that get the same treatment. I won't add old-path forwarding headers. That would hide the split instead of enforcing it. Nothing in the test bodies changes. The test passes if it compiles and links against the reorganized targets and its assertions behave as before.